The board game's rules and board drawing can only be exercised through the real main screen. The game calls straight into CInterface for sounds, surfaces, transitions, the banner and the score, so every test of a click or a redraw must build the whole window and start-up. We want the game to talk to an abstract host. CInterface should be one such host, and tests should be able to supply a windowless one that records what the game asked for. Then the rules and the drawing can be checked in isolation, quickly and deterministically.

Today CInterface holds everything the game needs from its surroundings: FindSound, PlaySoundEffect, CreateSurface, FreeSurface, ToScreenRect, BlendSurface, ShowTransition, ShowBanner and DrawScore. None of them is virtual. BlendSurface takes a defaulted null target meaning the back buffer. DrawScore sits with the board drawing code. The game therefore depends on the concrete window class, and GameTest has to drive it through ScreenTest.

I am introducing a CGameHost interface in game/game_host.h. CInterface inherits it alongside FrameWindow and marks those members override. Its default argument on BlendSurface goes away, and a comment now says that a null target means the back buffer. DrawScore moves into app/score.cpp, since it paints the main screen's score field and belongs with the host, not with the game. CBoardGame probably now takes a host pointer, and any callers that relied on the default BlendSurface target need a look.

In the test fixture I am adding RecordingHost. Each host call except ToScreenRect is logged as a short line, such as "FindSound W_NEW", "CreateSurface 277x237", "ShowTransition 0.5" or "DrawScore 10". Sounds still resolve through platform::FindResource, and PlaySoundEffect names them via RecordingSoundPlayer::NameOf. Surfaces are real, so drawing actually happens. ToScreenRect offsets by an origin of 112, 84, which matches the play area on a 1024 by 768 display. BlendSurface does a real blend into the target it is given. ShowTransition keeps a copy of the incoming picture and its rect, so tests can compare pixels without a back buffer.

I rejected a plain recording stub. Tests need both the call sequence and the pixels, so the host keeps real surfaces. The shared expected-board helper is lifted out of the BoardDrawing fixture so that it takes any board. A BoardOnHost fixture can then build a CBoardGame on the recording host and check two things. First, a click yields the exact sequence: create surface, half-second transition, score. Second, the shown surface matches ExpectedBoard, with the selected ball highlighted.